Starting the app a second time against the same settings file opens a second board. Each board then saves over the other's notes. A second launch should not open another board. It should quietly bring the window that is already running to the front.

Today main resolves the paths, reports a first-run error if there is one, and then goes straight on to build a SettingsStore on paths.settingsFile with its clock and alarm player. Nothing stops a second process from doing the same thing on the same file. Two stores end up saving over each other, and the user loses notes. The settings file is the thing that needs protecting, so I key the single-instance guard on paths.settingsFile rather than on a fixed application-wide name. That way a board on a different settings file can still run alongside.

I claim the instance after the first-run files are handled and before the store is created. If another instance already holds the claim, I return 0 and touch nothing. The first instance connects raiseRequested to bringWindowsToFront so a second launch surfaces it. SingleInstance itself, including how it signals the running process, still has to be written and needs a look. Tests should pin down that a second claim on the same path reports AlreadyRunning and raises the first instance.